The HTML report can also be made from results files alone, but it then reads like a report of a live run. The head says "N of this run" even though the cards come from results lines. A card whose photo has since moved or been edited shows no picture and gives no reason. Decoder warnings never appear on cards. Card anchors and order follow the order cards were added, so a resumed or reassembled report does not follow the input list. The report should name the results files it came from, say on each card why its photo is missing, list the decoder warnings, and number and order cards by their place in the run's list.

Today HeadHtml always writes the total, then "of this run", and adds "of earlier runs (--resume)" when head.earlier is non-zero. That wording only makes sense for a live run. ReportHead is gaining a list of sources, the results files a report was made from alone. When that list is non-empty, the head should read "from the results" followed by the file names, passed through ShownText because they are bytes as given. The names should stop at kNamesShown and end with "… (k more)" when there are more. When the list is empty, the old wording stays exactly as it is. The interrupted note and the rest of the head are untouched.

A card built from a results line may have no picture, and the card should say why. The entry now carries a PhotoSince value with three cases. Same adds nothing. Missing and Changed each add one bilingual paragraph with class "since" and a data-since attribute, so a test can select them without matching prose. I give the switch one case per enumerator and a final empty return after it, with no default. That way the compiler can warn if a fourth case is ever added. The entry also carries warnings from the decoder. Each one becomes its own "warning" paragraph, escaped with ShownText, placed after the error and the since note and before the decided values. In the style sheet, .since and .warning share a muted brown, a small size and a small margin, so they stand apart from .error's red.

Numbering is the bigger change. CardAnchor used to take a running count as a size_t and return "p" plus that number. The header now defines kUnplacedCard as 1 shifted left by 48. HtmlReport::NumberOf gives position+1 to a card with a position below kUnplacedCard - 1. Otherwise, or when the number is already taken, it gives kUnplacedCard plus the running total. So CardAnchor has to turn any number at or above kUnplacedCard into "u" followed by the number minus kUnplacedCard plus one. It takes std::uint64_t instead of size_t so this works on 32-bit builds too. RowHtml and CardHtml widen their number parameter the same way. I keep the numbers in one range and split them only at render time, rather than carrying a flag through. The same number then serves as the sort key within a group, where Finish stable-sorts by it, and unplaced cards fall after every placed one.

One thing I need to check is the "u" numbering. It uses m_total, which counts all cards, not only unplaced ones. So "u" anchors are unique and rise in the order added, but they are probably not contiguous when placed and unplaced cards mix. The header comment promises "u1", "u2", …, so I have to look at that wording, or at the counter, before settling.

The boundary needs care. Position kUnplacedCard-1 would map to kUnplacedCard itself, and the guard `< kUnplacedCard - 1` excludes it. So the highest placed number is kUnplacedCard-1, which still renders as "p…". CardAnchor's `>=` comparison must match that exactly.

Tests should cover several cases. CardAnchor(1) should give "p1", and CardAnchor(kUnplacedCard) should give "u1". The head should read "from the results", and list names past kNamesShown with the right "more" count. Each PhotoSince value should produce its paragraph or none. Warning text should be escaped. Cards added out of order should come out by position, a duplicate position should fall to a "u" anchor, and a head with no sources should keep the old wording.